After a dataset's range is cancelled and its filter is turned off, the rows object should list all five rows in the dataset view's current order. Today its indexes don't match what the view shows, so lookups by row index return the wrong record.

The test cancels the range, clears the filter, and checks that `rows` reports five rows. It then checks that cell (3, 1) is null, has empty display text and reads as 0.0 as a float. The comment says Bruno lands at index 3 because he follows Carla in group 2. That expectation encodes an ordering that doesn't match the dataset view. Once the filter is lifted, the view probably keeps the sort state set earlier in the test, and `rows` should follow it, not a group-based layout. In the view's order, Bruno is at index 1.

I'm not going to guess a single index. I'll pin the whole first column with a small helper that collects `displayText` for each row. The expected order is Élio, Bruno, Carla, ana, Davi, which checks the ordering directly, including where the lowercase "ana" and the accented "Élio" fall. The null, empty-text and 0.0 checks then move to (1, 1), Bruno's real position. That helper still needs to exist in the test file. The rows model may also need to refresh its mapping when filtering is toggled off.